Whole-file reads and writes misbehave on anything that is not an ordinary file. Reading a device that never ends, like /dev/zero, grows memory without limit. A file too big for memory aborts the process instead of returning an error. Writing to a named pipe replaces the pipe with a regular file. Writing through a link to a file that does not exist yet probably replaces the link itself. A writable file in a read-only directory cannot be written at all. Reads should be bounded, with an optional caller limit, and should report "File too large" or "Cannot allocate memory". Writes should behave like writing in place wherever a rename cannot stand in for it.

Today `read_file_content` opens the path and reserves `st_size` when fstat reports a regular file. It then appends 64 KiB chunks until read returns 0. Nothing caps the total, so a character device or a pipe that keeps producing is read until memory runs out. Nothing catches the `std::bad_alloc` or `std::length_error` that the vector throws, so the failure ends the process instead of becoming a `Result` error. `write_file_replacing` always takes one route. It resolves a symlink with `weakly_canonical`, creates `.orvane-<pid>-<n>.tmp` beside the target, copies the old mode, writes and fsyncs the new file, and renames it over the target. Because rename replaces whatever sits at the target, a FIFO or device there becomes a regular file. A dangling link probably resolves to its own path and gets overwritten. A directory that refuses new entries makes the whole write fail, even when the file inside it is writable.

For reads I want one internal routine that takes an optional limit. Without a caller limit it uses the larger of the file's size and `MAX_UNSIZED_READ_BYTES`, so a regular file is still read whole whatever its size, while an unsized stream stops at 1 GiB. A regular file larger than the limit is refused before any read. During the loop, a chunk that would push the data past the limit is also refused, because files can grow and /proc files report no size. The error text is the EFBIG message followed by "(more than N bytes)". I grow capacity myself, doubling but clamped to the limit. Leaving growth to `insert` could allocate well past the bound. I catch `bad_alloc` and `length_error` around both the reserve and the loop and map them to ENOMEM. An RAII descriptor wrapper replaces the scattered `::close` calls on early returns.

For writes, `stat` (which follows links) decides the route. If the path names something that is not a regular file, I open it without creating it and without O_TRUNC, add O_NOCTTY for terminals, and write the bytes in place. If the path names nothing (ENOENT), I follow the links myself and rename into the final name, so a dangling link stays a link and the file it points to is created. I follow links myself instead of using `weakly_canonical` because I need the literal end of the chain even when it does not exist. The hop count stops at 40 with ELOOP, as the kernel does, and relative targets resolve against the link's parent directory.

If the path names a regular file, I follow the links and check that the end path has the same st_dev and st_ino. Links the kernel resolves itself, such as /proc/self/fd/N pointing to a deleted file, lead to no path that reaches the file, so in that case I write in place with truncation and fsync. When the temporary file cannot be created with EACCES, EPERM or EROFS and a regular file already exists, I fall back to writing it in place. The rename route keeps its cleanup: on any failure the descriptor is closed and the temporary is unlinked.

The header needs the new overload, the exported constant and rewritten comments. Callers such as the bundle inspect command probably pass their own bound, and those call sites still need a look.

Tests should pin down several behaviours. /dev/zero with a 100000 limit must give the exact text. A ten-byte file must pass at limit 10 and fail at 9. A 64 GiB sparse file must fail from its size under a 1 MiB limit, and with no limit it must return "Cannot allocate memory" in a forked child whose RLIMIT_AS is set to 4 GiB. A dangling link must stay a link after the file it names is created. A FIFO, reached directly or through a link, must receive the bytes and stay a FIFO. No .tmp files may be left behind.